Which observation kinds count as angular (shown in arc seconds or milligon), and which carry X/Y/Z components, is hard-coded as letter lists in several report writers. These lists can drift apart from the central kinds table. Every report should take these facts from that one table, so that adding or changing a kind stays consistent everywhere.

Right now this summary file has a private helper, Kotna, that treats 'S', 'A', 'P' and 'Z' as angular. Enota uses it to choose " mg", " ''" or " mm". The opis lambda inside Povzetek checks 'C' or 'V' before it appends the component axis from kOs. The same letter tests also appear in the JSON writer's Komponente and in IskanjeMala and IskanjePorocilo. Each copy could silently disagree with kTerObsVrste, which already records a value type and per-dimension data for each kind. I want these questions answered once, next to that table.

So I delete Kotna and call TerObsKotna and TerObsKomponente, which sit with the kinds table and take a letter (the JSON writer also passes a TerObsVrsta). The results must not change. A test should pin the unit suffix for every letter under both GON and the other angular unit, and should check that only C and V observations get the axis name. The other writers switch to the same two helpers.